This tool reports a word count next to the scores it measures, but it counts words its own way instead of the way ScoreSentence splits them. A line holding a NUL byte can therefore be counted differently from how it is scored. It also keeps a private list of model type names. The count should always match what is scored, and the type names should come from the library's single list.

Today CountWords walks each sentence with a TokenIter over the full std::string and counts every kSpaces-separated token, including any after a NUL. ScoreSentence takes a const char*, so its view of the sentence already stops at the first NUL. It is now moving to util::SentenceWords with NulByte::kEndsSentence. I will count with the same splitter and the same NUL policy. I pass the explicit data and size and let kEndsSentence do the cutting, so the count is defined by the scorer's rule rather than by a second tokenizer that happens to agree. With that, util/tokenize_piece.hh is not needed here, and util/file_piece.hh is probably not needed either. A test should feed sentences with runs of spaces, tabs and an embedded NUL, and check that CountWords equals the number of BaseScore calls ScoreSentence makes, not counting </s>.

ParseType repeats the six names "probing" through "quant_array_trie" in a local table indexed by the enum. lm::ngram::TypeNamed now looks names up in kModelTypes and returns a std::optional, so I use it. Usage() is still called on a miss. I still need to confirm that the traits' name field holds these short command-line names and not the long descriptive strings kModelNames used to hold. Otherwise every existing invocation breaks. A test should accept each of the six names and reject an unknown one.